The rescue kill tests decide when to interrupt the program by sleeping a fixed time: 300 ms or 7 s before Ctrl-C, and 500 ms before starting a second resume into a busy image. On a slow or loaded machine the job may not have started yet, or may already be past its first checkpoint, so these tests can fail for reasons that have nothing to do with the code. They should wait for what they actually depend on. A checkpoint that fails for lack of disk space is also untested: the previous checkpoint should survive, and a later resume should finish the image.

The Ctrl-C test loops over two delays, 300 and 7000 ms. It sleeps that long after launch, sends SIGINT, and uses `afterMs < 5000` to decide whether to expect the older file with no map, or a partial rescue. The busy-image test sleeps 500 ms before launching the second resume. Each of these guesses how far the child has got in wall-clock time. Launching takes a variable amount of time, and so does the 5 ms per-sector delay under load. A fixed sleep therefore does not tell the test which side of the first checkpoint it is on, and that is exactly what the expectations depend on.

The files on disk can answer that question directly. A save under way leaves a temporary file named after its target with a ".~dk" suffix, and the Signals test already scans `UnfinishedSaves()` for that pattern. I'll move the scan into `ProgramsTest` as `Saving(target)` so both files share it. The Ctrl-C test then loops over a boolean, "before the first checkpoint" versus "after a checkpoint". In both cases it waits until `Saving("rescue.img")` reports the job has started writing its image. In the second case it also waits until "rescue.img.map" exists, because the first checkpoint is what puts the map in place. The expectations switch on that boolean instead of on a millisecond threshold. The match uses "rescue.img.~dk", so the map's own temporary file, which probably has a name like "rescue.img.map.~dk", is not mistaken for the image's. In the busy-image test, the first resume holds the image before it begins saving into it, so waiting for `Saving("rescue.img")` guarantees the second resume meets a busy image. One thing still needs a look: in the "before" case, the gap between the temp file appearing and the map landing must be wide enough that SIGINT reliably arrives first. With the slow drive delay it probably is.

The new case is a checkpoint that cannot be written because the disk is full. Faking a failing writer in-process would not exercise the real program's rename-and-keep behaviour. A small tmpfs does: at 2m there is room for one floppy image and its map, but not for the next checkpoint's temporary file beside them. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips, reporting `strerror(errno)`, if the mount itself is refused, as it can be inside containers. A small RAII class mounts the folder and detaches it with `umount2(..., MNT_DETACH)` in its destructor, so a failed assertion never leaves a mount behind. It also offers a remount with MS_REMOUNT to change the size. This brings in `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The assertions pin down the behaviour. The run exits 1 with a non-empty error. The kept image holds more than zero good sectors but fewer than 2880 − 11, which shows an earlier checkpoint survived and was not overwritten by a partial one. No unfinished saves are left behind. Then the tmpfs grows to 8m, and `--resume` must exit 0 with all 2880 − 11 good sectors.

The drive delay of 5 ms gives roughly 15 s for the whole disk. That should be enough for at least two checkpoints, so the failure comes after a good one. The drive is set through the fixture's `drives` map, and the settings turn Emergency mode on so this is a rescue and not a plain read.

Finally, the Signals test switches to the shared helper. Its behaviour stays the same, and the old local lambda is dropped.